Tests that close the window in the middle of a scenario, whether to restart it or at the end of a loop iteration, only destroy the window object. They skip the fixture's full teardown, so per-window state can leak into the next window or the next iteration. Each mid-test close should leave the same clean state as the end of a test.

In the WindowTls tests, each loop iteration ends with Window.reset(). The PasswordKeyring tests do the same before calling StartWindow() again. That resets only the window pointer. Whatever else the fixture's TearDown() handles is skipped when the window goes away mid-test. What exactly that covers still needs a look, but it could include the recorded Dialogs messages or prompts, or pending events. If so, the next iteration or restart would start from a state that differs from a fresh test. For example, Dialogs.Messages[0] or Dialogs.PasswordPrompts.size() could pick up leftovers.

I'll call TearDown() at those points so every close goes through one path. Adding more manual cleanup next to each reset would spread the same logic around and let it drift. TearDown() must be safe to call more than once, because the framework calls it again at the end of the test. It also has to leave the fixture ready for StartWindow(). The existing assertions after a restart, such as the password field being empty and exactly one prompt appearing, are the tests that pin down a clean restart.